The share-mount code can build the folder name gvfsd-fuse gives an SMB mount. That name never has the user or domain keys a real entry can carry, and it relies on guessing which characters gvfs leaves unencoded. Only a test seems to use it. We want it gone. GVFS mounts should be found only by matching actual folder entries, and the naming format should stay documented.

Today GvfsMountName puts together "smb-share:", an optional "port=" key, then "server=" and "share=", with values encoded by GvfsValue. GvfsValue keeps letters, digits, "-._~" and "$&'()*+" and percent-encodes everything else. The name never gets "domain=" or "user=", so it can't reproduce an entry made from an address that carried them. GvfsNameMounts already reads an entry name and accepts extra keys, which makes it the better basis for lookup than building a name and comparing strings. Probably only the removed test calls GvfsMountName, but I'll search for other callers before deleting it along with GvfsValue and its header declaration.

The format knowledge still matters to readers. I'll keep it as a comment above GvfsNameMounts and fold the header comment into the one for GvfsNameMounts. The test that round-tripped through GvfsMountName goes away. In its place, tests should feed literal entry names to GvfsNameMounts. They should cover a plain server and share, a non-zero port, a percent-encoded share such as "dati%20comuni", and names with extra user and domain keys. They should also cover rejection of a different server, share or port.